Launching ExamBell today only prints a line saying its windows are not built yet, then exits. Users need a real program: starting it should open the main window, already filled in. It should read config.ini and keep recordings in the program's own folder whatever directory it is started from, and it should keep running until the main window is closed.

The entry point is still a placeholder. It calls puts with a "not built yet" message and returns 0. The pieces now exist: the Application class, MainWindow, the Qt dialogs, the SDL audio output, the xlsx spreadsheet writer with its desktop opener, the URL opener and a system clock. So main can become the composition root. It creates the QApplication first, because every widget and dialog needs one. It then sets the current directory to applicationDirPath. The settings code joins a program directory onto "config.ini", and recordings are also relative to the program directory, so a launch from a shortcut or another shell would otherwise look in the wrong place. I also fill Platform.programDir with the native-separator form, converted through fromQString.

The concrete services live as locals in main and go into Platform as pointers. That keeps Application testable against fakes, which is the pattern the tests already use with RecordingOpener and ScriptedDialogs. The pointers stay valid because exec returns before the locals are destroyed. XlsxSpreadsheet writes its workbook into temp_directory_path and hands it to the desktop opener. After that, startUp runs the creation handler, the main window is shown, and I return QApplication::exec so the exit code follows the event loop. The process probably has no unit test of its own. The wiring is covered by the existing Application and seating tests.